Drawing a frame spends too long deciding where each shape is first cut by the image's lines. For every committed shape, every line is tested against every vertex one at a time, and each line's normal is rebuilt for each shape. Frames with many shapes and lines get slow. I want this test to be faster without changing the result: the same first cutting line and the same "drops everything" answer for every shape. That includes vertices lying exactly on a line and NaN coordinates. The clipper and this test must continue to agree.

Today `clip_first_cut` takes the shape and the `LineImage` and loops over the lines in order. For each line it walks every vertex of the shape, gets `side_value` (which builds the left normal from A and B, then takes `dot2` of the offset and that normal) and passes it to `inside`. The first line that does not keep every vertex is returned, and `dropsAll` is set when it keeps none. `frame_draw` calls `draw_clipped` for each shape, so the same normals are recomputed per shape, and each side test is a lone scalar operation.

My plan is to prepare the lines once per frame in a `ClipLines` value made by `clip_lines_of`. It stores each line's start and normal four lines to a group, in 16-byte float vectors. `clip_first_cut` then makes one pass over the vertices per group, broadcasting each vertex and computing four side values at once. It folds the comparison masks into running all/any masks. Caching normals while staying scalar would be simpler, but it only removes the setup cost, not the per-vertex work. Vectorising across vertices instead of lines would need the linked list gathered into arrays first. Scanning the lanes in order after each group keeps the "first line" meaning exact. Lines after the cut in the same group are evaluated but never reported.

The main risk is disagreement with the clipper. `clip_shape` decides sides through `side_value`, and the first-cut test must classify every vertex the same way, or a shape could be drawn uncut when it should be clipped. So I am putting the arithmetic into a single template, `side_of`. It forms the differences first, then the two products and the sum. `side_value` and the vector path both instantiate it, so the operation order is identical. I still need to check that `dot2` used the same order, and that contraction into fused multiply-adds cannot differ between the float and vector instantiations under our build flags. The NaN rule also has to match. A lane comparison `>= 0.0f` is false for NaN, which is outside. I should confirm `inside` is exactly a `>= 0` test with NaN outside and not a strict one.

There are edge cases. When the line count is not a multiple of four, the padding lanes are zero-initialised, which gives a side value of 0 and counts as inside. They are also skipped by the `line < lines->count` guard, so they can never be reported. With zero lines there are no groups and the result is `{count, false}`. An empty shape leaves `keepsAll` all set, so no cut is found, as before. The header gains `ClipLines` and needs `<vector>`. `draw_clipped` takes the prepared lines, and `frame_draw` builds them once before the shape loop. `draw_clipped` still compares `cut.line` against `image->lineCount`, which equals `lines->count`.

A test should compare the new `clip_first_cut` against a plain scalar reference built on `side_value` and `inside`. It should cover random shapes and line counts from zero through at least nine, so partial groups are exercised. It also needs cases where a later lane in a group cuts but an earlier one does not, vertices exactly on a line, NaN vertices, and shapes that every line keeps or one line drops entirely.